Loading a tuning file (.tun, .scl or .kbm) can hang or run away when the path is not an ordinary file. A FIFO that nobody writes to blocks the reader. A device such as /dev/zero streams without end. A huge or sparse file gets read in full. A folder quietly reads as an empty stream. All three readers, the AnaMark scale reader and the Scala .scl and .kbm importers, should refuse such paths at once with a clear error. Regular files up to 1 MiB should still load.

Today the tests accept that `CSingleScale::Read("/")` returns 0, with the comment that a folder reads as an empty stream. The readers open whatever path they are given and then read. That is harmless for a directory but not for a FIFO, which blocks in open or read, or for /dev/zero, which never ends. The Scala importer's `ReadSCL` and `ReadKBM` probably share the same opening path, so all three readers need the same guard.

I want each reader to check the path before reading any content. A non-regular file fails with "Not a regular file.", and a regular file larger than 1 MiB fails with "File too large. Must be at most 1 MiB.". The error goes in `m_err.m_strLastError`, the way "Error opening the file." already does. Deciding from the file's size, not by reading it, means a sparse file over the limit is refused cheaply. I need to confirm that opening a FIFO can't block before the check runs. Checking the descriptor after a non-blocking open, or stat-ing first, is the likely route. The same kind of limits are going into the PNG and wave readers.

For tests, each refusal runs inside `inChildWithin2s`, so a hang fails the test instead of stalling the suite. One probe ORs a bit per reader, so 7 means all three refused with the expected text. The cases are a FIFO, /dev/zero, and a sparse file truncated to 1 MiB + 1. After that the same file is truncated to exactly 1 MiB and must still read, which pins the bound as inclusive. The folder case now expects "Not a regular file.".